When the admin data screen is shown for a different workspace, it keeps showing the previous workspace's rows until the new list arrives. During that time those rows can still be opened, edited or exported, and a selection made earlier carries over. On a workspace change the old rows should disappear at once, and the screen should show loading until its own list arrives.

Today follow() builds a key from the page, the day and the gateway's generation, and hands the run to keyed_. A new workspace therefore starts a new run, and run() already drops an answer whose generation is no longer current. But data_, search_, filtered_ and selection_ still hold the last workspace's answer until the new one lands. So recordFor and everything built on it keep serving stale rows. The controller also never records which workspace data_ came from, so it cannot tell it is stale.

I'll have run() pass the generation it checked into accept(), and keep it as dataGeneration_. Then, when data_ is non-null and its generation differs from the current one, follow() resets data_, search_ and selection_, clears the issue and refilters before starting the keyed run. Doing this in follow(), not when the answer arrives, is the point: it empties the screen immediately. The non-null guard means a first load with nothing stored does not clear anything. The header comment on follow() needs to say this. A test should load a row, select it, switch the generation and call follow(). It should then expect null data, an empty filtered list, no record for the old id and a loading overlay, and still drop the late old answer.